The color helpers in corvColor have an awkward public surface. Callers get at packing through a `detail::` helper. They unpack a color by passing it as a double to three separate channel functions. The tests reach into internals to get L*. Each caller keeps its own loose triples or seed structs. I want a clean public way to pack and unpack colors and to get a color's L*a*b*. Application code and tests should use that rather than internals. The exhaustive round-trip results must not change.

Today packing lives in `corvColor::detail::packedColor`, and the GUI and the palette generator call it through `detail`. Unpacking goes through `redOf`, `greenOf` and `blueOf`. Each takes the packed value converted to a double, so every caller writes `const double x = packed;` and makes three calls. The generator has its own `Seed` struct of three int16 channels and a `detail::Candidate` with a `lightness` field. Inside the color source, everything is a generic `Triple` with `first/second/third`. That hides whether a value is linear RGB or XYZ. The test suite calls `detail::lightnessOf` directly in its exhaustive loop.

My plan is to expose named types: an `Rgb` with red/green/blue and a `Lab` with L/a/b. Alongside them go `channelsOf(packed)`, a public `packedColor`, and a public `labOf` that returns `Lab`. `Seed` and `Candidate` go away in favour of these. I'm not keeping the double-based channel accessors as thin wrappers, because the point is to stop routing packed integers through doubles at every call site. Inside the color file, `Triple` splits into `LinearRgb` and `Xyz`. The arithmetic must stay exactly as bracketed. The header comment says sums are ordered deliberately, and the cubes go through std::pow.

The tests then drop the `detail::` qualifiers. In the exhaustive loop, lightness comes from `labOf({red, green, blue}).L`. That needs to equal whatever `lightnessOf` returned, or the round-trip hash that `everyColorRoundTrip` checks will change. The overflow case needs a look too. `packedColor(0, 0, 40000)` must still raise `kOverflowError` once it is public. I'll update the source comment to name `everyColorRoundTrip` as the check to rerun.